On small or high-scaling screens, where the setup window is taller than the space available, the window runs off the screen and its lower controls, down to START, cannot be reached. It should stay on the screen, with its content scrolling where there is no room.

Right now startUp calls adjustSize and then centres form1_ on the full screen geometry, using the window's client rect and not its frame. Form1's grid layout has a fixed-size constraint, so the window is always exactly as big as its content. At a device pixel ratio of 2 that content is taller than the screen, so the window hangs past the bottom, and the title bar can also end up under a taskbar. I'm moving the grid into an inner content widget that sits inside a ScreenFittingArea. That area is a scroll area, so the window can be smaller than the content and scroll it.

The placement code then has to use the frame geometry and the screen's availableGeometry. After centring the frame, I clamp it with placedInside, so an oversized frame is pushed back onto the screen rather than centred off its edges. The test should check three things. The frame must sit inside the available geometry. The vertical scrollbar must appear only when the ratio is above 1. Without scaling, the window size must equal the content size. It should also check that scrolling to START brings that button inside the window.